When `which` hangs instead of answering, the system check probably reports every tool as missing, and it likely waits out the full time limit for each tool first. That is wrong twice. The user is told to install things they already have, and the check stalls for several limits. The wanted behaviour is that a `which` that does not answer fails the system check after a single time limit, with the error "Couldn't check which tools are installed: `which` ran past its time limit and was stopped", and no further tools are looked up after that.

Today `requirements::check()` gives back the rows directly, and `requirements::on_path` gives back a plain bool. Each tool is looked up by running `which`, and the only answers are "found" or "not found". I expect a run of `which` that hits its time limit ends up as "not found", like any other failure. The check then moves on to the next tool and waits out the limit again. So a stuck `which` yields a full list of missing tools, one limit per tool, and nothing says the lookup itself broke.

The fix is to give the lookup a third outcome. `on_path` should return something that can carry an error as well as the bool. "`which` exited non-zero" stays false, but "`which` was stopped at its limit" becomes an error. `check()` should also become fallible and return that error as soon as the first lookup does not answer. Continuing past it makes no sense, because the next lookup would very likely hang the same way. Its result would also be suspect. I prefer this to keeping the bool and adding a "couldn't tell" flag to each row. A per-row flag would still run every lookup, and it would push the judgement onto every caller. The message is "Couldn't check which tools are installed: " followed by the process layer's own "`which` ran past its time limit and was stopped", so the user sees which program stalled.

Callers have to change with it. The existing tests that iterate `check()` now unwrap it first and assert it succeeded. `WithoutWhichNothingIsFound` must still pass. With no `which` on PATH, the start fails, and that is not a time limit, so it stays "all missing", with `on_path` comparing equal to false. The engine listing elsewhere relies on the same lookup and needs the same treatment, so that `list_engines` fails rather than returning an empty list. The `system_check` command should pass the error up as the call's error.

For the edge cases, the fake `which` has to be stuck but still finite. It sleeps 60 seconds and ends by itself, so a broken fix cannot leave a stray process forever. The limit is shortened through `process::limit_override_env` to 300 so the test stays fast. Before hanging, the fake appends its argument to a file next to it. That lets me see exactly which tools were asked about.

The new test installs all five tools with a hanging `which` and calls `system_check` through the app. It asserts that the call fails with exactly the message above. It also asserts that the record of what was asked is just "claude\n". That pins both halves of the requirement: one error instead of rows saying "missing", and a stop after the first lookup instead of one limit per tool. `FakePath` gets an option to install the hanging `which` and a way to read back what it was asked. The default keeps the real `which` symlink, so the other tests are unchanged.